When an opened partition CSV has a lot to report, the question box that asks before loading it can grow taller or wider than a small screen, with up to 20 differences and 10 findings, each up to 300 characters. The question should fit a small screen, and every line should still be readable somewhere.

Today TableOpeningQuestion builds the change list (flash-size change first, then the import differences) and the after-Create findings inline. ShownList cuts each list to ShownDifferenceCount (20) or ShownFindingCount (10) lines of at most LongestShownLine (300) characters, then adds "... and N more". That bounds the box, but the bound is too large for a small screen. Whatever gets dropped is lost to the user. Lowering the caps alone would hide even more. So I split the work: the question keeps a few short lines (5 and 3, cut at 180) and points to "the details". A new TableOpeningDetails fills the message box's scrollable detailed text with every line, up to 300 characters each and capped at 1000 lines. It returns an empty string when the question already shows everything whole.

Both functions must build the same lists, so I move that code into a shared helper, OpeningLists. ShownList takes the limit and the "more" text as parameters. The window has to set the box's detailed text, and that caller still needs a look. Tests should pin down that the question has at most 16 lines, none longer than 181 characters, and the new wording of the "more" line. The details must hold one line per difference plus one per finding, and a short table must give no details. A form test should check that the shown box fits the available screen.